The evaluation-mode names and order are wrong. Mode 2 should be WIDTH and mode 3 CENTRE. Mode 4 should be GAP, the lit section between two shadows. The simulator also cannot place two still objects to show a gap. The panel text still shows the retired "CENTRE OF GAP" label.

This slot fills the panels with sample content. It sets control visibility and puts in the recorder and main status lines and an IP address. It also writes "CENTRE OF GAP" into MAIN_EVALMODE_TEXT. That matched the last entry of the old EVALMODE_ITEMS list. The list is now EDGE LEFT, EDGE RIGHT, WIDTH, CENTRE, GAP, so the string names no mode. MAIN_EVALMODE_TEXT is probably plain text with no lookup into the list, so nothing would flag the stale label. I could write "GAP" instead. A gap only means something with two shadows, though. With a single object, mode 4 is now expected to give 0. "EDGE RIGHT" is a label that plainly exists in the new list, so I set that.

The real behaviour sits elsewhere. In evaluate, mode 4 takes the gap from the second and third edges when the window starts lit, and from the first two when it starts dark. The scene gets a second still object through centre2 and width2. A second --object fills that in, and a third is refused. The tests should pin down a few cases:
- mode 4 gives 0 with one object;
- with two objects there are four edges and the gap is near 3800 - 3300;
- the same gap is found when the window begins at 3000;
- WIDTH spans both objects.

A check that this panel text is one of the list's labels would also be worth adding.